The 2-D FFT entry points for the 16, 32, 64 and 128 sizes are split inconsistently. Some exist as C++ functions in the library namespace with a C wrapper, while others exist only as exported C symbols. Internal code therefore has to mix globally qualified and unqualified names, and those names resolve differently depending on the size. I want every size, forward and inverse, to be callable from the library namespace and also exported under its existing C name and signature. That way internal callers can use one consistent path, and the public C ABI stays exactly as it is.

Right now only fft2d_forward16, fft2d_forward32 and fft2d_inverse32 are defined inside zyl::matchlib, and the extern "C" block wraps just those three. The other five, forward64, forward128, inverse16, inverse64 and inverse128, are defined directly as extern "C" ZYL_API functions at global scope. The kernels are handled unevenly too. The 16 path passes ::fft16_complex, the global C symbol. The others pass an unqualified fft32_complex or fft64_complex, which probably resolves to the global C export, since in the kernel file fft32, fft64 and fft128 exist only in that form. The result is a patchwork. Callers elsewhere, such as pair_for_side and spectrum_tile, end up writing ::fft2d_forward16 next to a bare fft2d_inverse16, and whether a name means the namespaced function or the C export depends on the size.

The root cause is that only some sizes are defined in the namespace and the rest are not. I want the same shape everywhere. Each transform gets a namespaced C++ definition that does the real work, and a thin extern "C" ZYL_API wrapper with the unchanged C name and signature that forwards to it. I apply the same treatment to the kernel layer, so that fft32_complex, fft64_complex and fft128_complex gain namespaced definitions alongside the existing fft16_complex. The 2-D code then passes zyl::matchlib::fftN_complex explicitly and never goes through an exported symbol internally. I also need declarations of those namespaced kernels to be visible here, so this file should include the spectral kernel header.

One alternative the code suggests is to keep everything as plain C exports and have internal code call ::name throughout. That keeps internal code tied to the exported ABI and gives up the namespace for no benefit. The other alternative is to drop the C exports entirely, but external users depend on them. Wrapping gives both and costs one extra call, which the compiler can likely inline.

The main hazard is that the namespaced function and the C export share the same identifier. Inside the extern "C" block I am at global scope, so an unqualified call to fft2d_forward64 from fft2d_forward64 would recurse into itself. Every wrapper must therefore call the fully qualified zyl::matchlib:: name, and I also fully qualify the kernel arguments to avoid any ambiguity with the using-declarations at file scope. The forward template's second flag differs between sizes, true for 16 and 32 and false for 64 and 128, and that must stay as it is. The x4 kernel variants remain C-only exports, and I leave them that way.

Other pieces have to move in step. The fft2d header needs namespaced declarations for all eight functions, which still needs a look. pair_for_side should take the global ::fft2d_* pointers consistently for every side. The spectrum tile code should pass zyl::matchlib::fft2d_forwardN and include the fft2d header. The tiled filter needs the fft2d header as well, along with the image helpers it already relies on.

A test should check that all eight C exports are still present with C linkage and produce identical output to their namespaced counterparts on the same input block. It should also run a forward/inverse round trip at each of the four sizes to catch a kernel wired to the wrong size. Finally, it should drive fftfilt_run_sized_u8 with sides 16, 32, 64 and 128 to confirm that pair_for_side still dispatches correctly and rejects other sides with ML_WRONG_KIND.